When a package cannot be read, or the query views cannot all be dropped and created again, the run goes on but the step is still reported as done. The error only reaches a message or the log. Such a step should show as failed, with the error's number and text, so the run's summary tells the truth.

Today Steps::End always marks the running step Done. The only way to fail a step is Fail, and Fail also ends the step and stops it running. The package walk only logs a read that was cut short. PCONSULTASPG::ShowReaderError only shows a message. Calling Fail there would end the step before its work is finished, so I want a separate call that records the error and leaves the step running. I'll add Fault, which keeps only the first error told and does nothing when no step is running. End then sets the state to Failed when the error field is not empty, and to Done otherwise. I'll also add AnyFailed so callers can ask whether the run had a failure.

The comment on Step::error has to widen to cover an error the step met without stopping. The callers need wiring: the package reader through a shared check that logs and faults, and ShowReaderError. Tests should pin down four things. The first fault wins. Fault with nothing running is ignored. End after Fault gives Failed. AnyFailed sees it.